A comment in the tests is in the wrong place. The note that a German locale makes printf and strtod use "," as the decimal point sits above the non-finite-number test, not above the locale test it explains. The note should sit with the test it describes so readers aren't misled.

Right now the two-line note about a German locale making printf and strtod use "," as the decimal point sits directly above the comment for NumberText.NonFiniteNumbersAreCaughtBeforeWriting. That test is about a debug build stopping and a release build writing 0. The locale note belongs to NumberText.IgnoresTheProcessLocale, which follows it and saves and restores the setlocale state. The note probably ended up there when the non-finite test was put in between.

The fix is only to move the note so it sits directly above IgnoresTheProcessLocale. The non-finite test keeps its own comment. I'm not rewording anything and not touching the test bodies, so behaviour and results stay exactly the same. There's nothing new for a test to check. The other work in this set, the shared window font, the benchmark setting up the app like the real program and the icon pixmaps read through lese, is separate from this file.